When a student's table and the letter are supposed to share the last page, the result sometimes misbehaves. The document's final empty paragraph can fall onto a page of its own and print as a blank sheet. A word processor that lays the page out a line or two longer can also push the letter's end onto the next page. The letter should stay with the table only when it truly fits with some room to spare. Otherwise it should start on a new page.

In `print_taleb`, when the letter is not forced onto a new page, I decide whether it stays with the table. I build a `PageLayout` and compare two pages: the page holding the end of the paragraph before the document's last block, and the page holding the last row's first cell. That ignores the final paragraph. If that paragraph lands on the next page, Word prints an empty page. The check also allows no margin, so a slightly longer layout in the real word processor tips the letter over.

Rather than special-casing the trailing paragraph, I add a few empty paragraphs after the letter through the active window's selection and move the selection to the end. I then test whether the start of the very last block shares the table's last page. That covers the closing paragraph and the slack in one comparison. The empty lines stay in the document, which is harmless when they fit on that page. What happens to them when the letter moves to a new page still needs a look. A test should assert that the document's last block sits on the letter's page, so no blank page follows. Because the fit is now stricter, page-break expectations such as the short-form student counts probably need revisiting.